The calculator-window test that checks Enter or the button on a negative power raises only one "Rho value out of range." box still catches that box with its own modal answerer. It waits on real modal dialogs and on no modal widget being left. The window's message boxes already come through the fixture's message hook, so this test should rely on that hook like the rest of the suite. That makes the count of boxes unambiguous and keeps the test from depending on real dialogs appearing.

Right now the test creates a ModalAnswerer and types "-5" into the power field, then presses Return. It waits with QTRY_COMPARE until answer.Answered() reaches 1, checks the first text, and waits with QTRY_VERIFY until QApplication::activeModalWidget() is null. It then pumps events three times to make sure no second box appears. The button path repeats this and expects 2. The window's boxes come through the fixture's hook, which records their texts in m_questions, so an answerer watching for real modal widgets is probably watching the wrong channel.

I'm dropping the answerer and counting m_questions instead. The waits switch to KORV_WAIT_EQ from the new ui/Wait.h include, the same macro I'm rolling out in place of QTRY_COMPARE across the other UI tests. With no real dialog shown there is no modal widget to wait out, so the activeModalWidget checks go. The text check becomes m_questions.value(0), and the failure messages join m_questions with "|".

The property to keep is "one box, not two". After each wait reaches its count I still pump events three times and then assert the size stays at 1, and later at 2. That catches a late duplicate fired on focus-out after Return, or by the click that leaves the field before the press. The options test's calculator check gets the same treatment. Whether m_questions is cleared between tests is something I should still confirm in the fixture.